What the dialog knows about the file it has loaded is spread across loose run-state fields: the source marker, the record count, a selected name and a separate apply name, the source path, and the reason a file is held back. Readers fill some of these fields, Accept clears others, and tests set them by hand. Nothing says which fields belong together or when they are valid. I want one clearly owned notion of "the loaded file" that readers, Accept, the window and tests all read and reset as a whole. This should stop the fields drifting apart and make the tests say what they mean.

Today the controller keeps the loaded file's facts directly in `RunState`: `marker`, `applyCount`, `selectedFileName`, `applyFileName`, `sourceFilePath` and `heldBecause`. The readers, such as `ReadPluFile(run)` and `ReadGivFile(run)`, take only the `Run` and write the record count and source path back into that state as a side effect. The window's `ShowRunState` decides which list shows the bold loaded name by comparing `state.marker` with `Archive` or `Inbound`. The dialog also has a `LoadedFile()` accessor that returns just the name. There are two name fields, one for selection and one for apply. Tests must know which is which, and some fixtures set `marker`, `applyFileName` and `applyCount` by hand to fake a chosen file.

These fields only make sense together. A marker with no name, or a count left over from a file already consumed, is a state nobody wants. Gathering them into a single value (marker, name, path, records, heldBecause), owned by the controller and exposed read-only, makes "nothing loaded" one reset and not five. I considered keeping the fields in `RunState` and adding getters. That still leaves readers mutating shared state behind the caller's back and leaves tests poking fields, so it fixes the naming without fixing who owns what. Instead the readers take the file explicitly, as `(Run&, LoadedFile&)`, and fill in its records and path. The function-pointer table in the kind tests has to change its signature to match.

The new type wants the name `LoadedFile`, which collides with the existing accessor, so that accessor becomes `LoadedFileName()`, and a `Loaded()` accessor returns the whole value. The window should stop comparing markers itself and ask the value through `FromArchive()` and `FromInbound()`. Callers of the old accessor, in the keyboard window tests and probably elsewhere, need updating.

The edge cases I care about are these. After an Accept that archives and consumes the file, the loaded value must be empty: marker `None`, records 0, name empty. This holds both for an FDN with host and for a GIV taken from the archive without a link. When the file stays because the host link is absent, its name must still be loaded. Clicking empty space leaves no name loaded. Clicking inside the detail list must change neither the record count nor the name. The PLU reader must overwrite any prior record count, and the test deliberately seeds 9 to catch that. `heldBecause` must come out empty on a clean read.

For the reader and preset-merge fixtures I want a small test helper that builds a chosen file for a given run, kind, marker, name and optional record count. Fixtures then stop hand-writing marker and name fields and hold the resulting value as a member, which they pass to the reader or merge. The preset-merge code probably needs a look so that it reads the apply name and count from this value, not from the run state.

The tests should pin down that `Loaded()` reports the `Archive` marker at interactive start and after a keyboard load from the archive list. They should check that the record count equals the rows read, that the path is the full `C:\Store\Inbound\...` form, and that the state resets after a consuming Accept but persists when the file stays. They should also check that `LoadedFileName()` tracks exactly what the old accessor returned.